In the uses-list tests for the main window, two tests each repeat the same six-line block. It walks the results pane's highlighter over one row and collects that row's tokens, with a star on each marked token. One test checks the Shift+F12 ordering and the other checks a UTF-8 line. Copying the block means any new test of call marking has to copy it again, and a fix to how tokens are gathered has to be made in several places. The wanted outcome is one shared way to get a row's marked tokens, so each test states only the row and the tokens it expects. What the tests check should stay the same.

The two tests ShiftF12ListsEveryCallInTreeOrderLikeSearchResults and AUtf8LineShowsItsCharacters each take a reference to the highlighter of Results(). Each calls BeginLine with one row of Results()->Lines() and that row's index, then steps with NextToken until AtLineEnd. Each token's TokenText goes into a vector, with "*" appended when TokenAttribute() is set. The only differences are the row index (1 in one test, 2 in the other) and the expected tokens. The duplication is purely mechanical, and more marking tests are likely to copy it again.

I'll move the loop into the fixture MainWindowUsesTest, next to Rows() and CurrentNode(). It becomes a const member that takes the 0-based row index and returns the vector of strings. Each test then asserts on it directly with ElementsAre. I prefer a fixture member over a free helper because Results() already lives on the fixture, and Rows() sets the pattern. A custom matcher would hide the token list that the assertion is really about.

One detail matters. BeginLine receives both the line text and its index. Both must come from the same index argument so the highlighter sees the right row. Note that Rows() works with 1-based lines (it reads line - 1), while this helper takes 0-based rows. The comment on the helper should say 0-based, or the two helpers will be confused. The method is const, but it drives the highlighter's state through a reference. That is fine only if Highlighter() hands back a non-const pointer from a const Results(). That probably holds, since the old inline code did the same inside the test body, but it is worth a look.

No test behaviour changes. The first test still expects "greet $nick | echo $" followed by the starred "greet" on row 1. The second still expects the UTF-8 prefix "  caf\xC3\xA9 \xD0\xB6 | " followed by the starred "greet" on row 2. Both tests should pass unchanged, which is the whole check that the refactor is faithful.